Decoding JPEG 2000 is always lenient today, so that files cut short in transfer still show what they hold. The trouble is that a tiny hostile file can declare a huge picture, or a tile-part length in the gigabytes, and the lenient decoder then spends time and memory out of all proportion to the input. The size and tile checks on the header can also overflow on extreme values. Intact data should decode strictly. Cut or damaged data should still show what it holds, but only when that cannot cost far more than the data's own size. Otherwise it should be refused cleanly, with no output on stderr.

Right now the Decoder always turns OpenJPEG's strict mode off, so every file goes through the lenient path. The reasoning behind that was sound: a codestream without its end marker, or cut short, should show what it holds. The lenient path has a cost, though. Every missing code block costs its full decoding all the same, and a tile-part whose length runs past the end of the data makes OpenJPEG allocate whatever that length claims. The header limits then carry the whole load. A 180-byte header claiming 4000 x 4000 pixels in a single tile passes them easily, yet it buys a decode of sixteen million samples from almost nothing.

The header checks have holes of their own. header.Width * header.Height is compared against kMaxJpxFullPixels only after it has been multiplied, and two 32-bit sizes can overflow that product. The tile count has the same problem: it is the product of two ceiling divisions, and each can be close to 2^32 when the tile size is 1. I want to compare each dimension on its own first. For tiles, I want any count above kMaxJpxTileCost to stand in as kMaxJpxTileCost + 1, so the product is taken only when both factors are small. Alongside this, kMaxJpxFullPixels drops to 1 << 30, because OpenJPEG's per-code-block bookkeeping for a gigapixel already runs to about 100 MB.

My plan is to decode strictly first, and the Decoder gains a strict flag for that. The existing fallback stays: if the chosen reduction fails and it is coarser than needed, a fresh strict decoder tries again at needed, since a tile may have fewer resolutions than the main header says. Only after the strict attempts fail does a lenient pass run. It is gated on SamplesAt(header, reduction) being at most data.size() times a fixed samples-per-byte budget (kMaxCutSamplesPerByte, 1024). A scan cut in transfer keeps far more bytes than that ratio asks for, while a hostile header does not. I could have kept lenient mode and tightened the pixel limit instead, but that would refuse large, intact scans to guard against small hostile ones. Tying the limit to the input size is what separates the two cases.

Before the lenient pass, I rewrite the data. EndCutTilePart walks the main header's marker segments by their lengths until it reaches the first SOT. It gives up if it finds a byte pair below 0xFF01 or a length that runs past the end. It then steps through tile-parts by their Psot lengths. The first tile-part that claims more bytes than remain gets its Psot set to 0, which means "to the end of the codestream". A length under 14 stops the walk, as does running out of data. The walk has to start at the codestream's offset within the data, because a JP2 file wraps the codestream in boxes. That is why DecodeJpx now keeps the string_view that Codestream returns.

Errors need care. The message the user sees should come from the first failure, not from the lenient attempt, so each attempt records the first error and returns null. When no image results, DecodeJpx throws that first message.

For tests, the refused list should include the 4000 x 4000 header on 180 bytes. The case cut to three quarters should now have to decode to the full sample count rather than being allowed to throw. The damaged case may still decode or be refused, but in every case stderr must stay empty. The ASSERT_NO_THROW on the intact data is redundant, since DecodeJpx(small) runs again a few lines later.